Bare JPEG XL codestreams (the ones starting FF 0A) are only recovered when they sit at the very start of a buffer. A codestream embedded in a disk image, a memory dump or any other larger blob is missed entirely, while the same picture in a container is found anywhere. I want bare codestreams recovered wherever they sit in a buffer, byte for byte. The cost must stay reasonable on large random data, where FF 0A appears constantly. Hostile or random bytes must not make the scan spend unbounded time or memory trying to decode them.

Today the bare codestream signature has a custom finder, CodestreamAtStart, that answers only at offset 0. The comment explains the reason. Random bytes hold an FF 0A every 64 KiB, and every hit costs a full libjxl decoder set up, which takes tens of microseconds. On Debian it also prints a line to stderr for each codestream it fails to decode, and that cannot be turned off. MeasureJxlCodestream then creates the decoder, feeds it a 4 KiB window that doubles on each NEED_MORE_INPUT, and takes the consumed length at the end. So the restriction is purely about cost and noise, not correctness.

To lift it, I want a cheap filter in front of libjxl. A pure header walk, CheckJxlCodestreamHeaders in a new jxl_headers.h, reads the size header, the image metadata and, where it can, the frame headers. It rejects almost every random FF 0A before any decoder exists. It returns how far it got (walkedTo), whether it holds, and how it ended. When it reached the last frame, I already know the codestream's exact length. I still decode, but I hand libjxl exactly those bytes and close the input, so no window growth happens. Otherwise the first window is at least what the walk covered, and at least kFirstWindow. Only the codestream row changes in the signature table: kContainer stays as it is, and kCodestream becomes a plain signature. The pattern sweep needs FF 0A added so the carving harness exercises it.

Headers that happen to hold over random data, or crafted to, still reach the decoder. Two limits bound that. First, each buffer gets a count of decoders: kDecodersAlways plus one per kBytesPerDecoder of its size. The count is threaded by reference through MeasureJxlContainer, because a jxlc box that runs to the end also measures through the codestream path. Once it hits zero, only containers are measured. Second, I subscribe to JXL_DEC_FRAME. The window may grow past kBeforeFirstFrame only after a frame header has been read. An ICC profile and a preview fit well below it, so garbage whose header walk held fails early instead of dragging in megabytes. The header walk itself is charged to the walk budget at one unit plus one per kHeaderBytesPerUnit bytes read, since a bit reader step costs more than a byte scan.

In the NEED_MORE_INPUT branch I compute the grown size and decide to give up before calling JxlDecoderReleaseInput. Releasing and then bailing is harmless, but it reads oddly, and the refusal now has two conditions. The input is closed whenever end reaches available, including the exact-length case, so a truncated codestream still fails rather than waiting. kMaxPixels is passed into the header walk too, so an oversized picture is refused before any decoder.

Stderr noise remains for the decoders that do run. Something has to filter libjxl's messages out of the process's stderr, probably a small helper installed early in main, and the other entry points need a look to see whether they want it too. The file comment should describe the header walk instead of the start-only rule.

Tests should drop the startsItsBufferOnly flag. They should check that bare codestreams from cjxl come out byte for byte when embedded in random bytes, not just alone. That includes a lossless image larger than one 256×256 group, so the walk must cross several groups, and one with an ICC profile, which exercises the window before the first frame. Codestreams cjxl wrapped in containers can be unwrapped from their jxlc or jxlp boxes to make more bare cases. The random-bytes sweep with FF 0A should yield nothing.